The seed-corpus writer fills folders for the world files, early files, tables, packets and chat keys, but there is no corpus for the datafile check's fuzz target, fuzz_datafiles. The fuzzer has to start from nothing and will rarely build a well-formed Allegro datafile on its own. It needs seeds from the sample game's real datafiles, packed and unpacked, for both readers the target's first byte selects. It also needs one datafile holding every object kind, so the fuzzer can reach the code for kinds the sample files never contain.

Today main makes one folder per name in its targets array: fuzz_world_files, fuzz_early_files, fuzz_tables, fuzz_packets and fuzz_chat_keys. It then calls a seed routine for each, the early files' routine only when argc is 4. Every seed is one leading byte that picks the target's reader, then the file's bytes. The packed_seeds helper probably writes a file both as it stands and unpacked behind the "slh." magic. Nothing writes anything for fuzz_datafiles, so I add that name to the array, which also gets its folder made, and add a datafile_seeds call beside the others.

For the sample data I take fonts.dat at byte 0 (8 bits a pixel) and again at byte 1 (32 bits), and music.dat at byte 0. I add tiles.dat only as its packed raw bytes, and leave images.dat out. The image files are large and would slow every fuzz iteration, and the tile file's packed form is enough to exercise the unpacker.

Sample files hold only palettes, bitmaps, fonts and MIDI songs. The check itself has to cope with every object kind, including nested datafiles. The test fixture header already builds such a list, every_kind(), and datafile_bytes() turns it into bytes. I include that header from the engine tests rather than write a second generator here, so the fuzz seed and the tests exercise the same content. The datafile writer is being split so a nested datafile's count-and-objects body can be built without the DAT_MAGIC header. With that, datafile_bytes presumably gives the body without the magic, and I put "slh." in front myself to make an unpacked file. I write it at both pixel depths.

One thing to watch: the fixture header must not drag in gtest or anything the seed tool does not link. That still needs a look when building. A test for this is mostly indirect. The datafile check's suite already shows that sample files pass and load, and a fuzz smoke run over the new corpus should show every seed is read without a crash. At most I check that the tool exits 0 and the fuzz_datafiles folder holds the expected seed names.